With -structs, a register that belongs to a dim array but cannot join a single array member of the struct gets its member name wrong. This happens for "%s" lists, and for "[%s]" arrays whose elements have gaps between them. The name is made by putting the numeric position into the array's written name. When dimIndex gives its own index values, such as letters or an irregular list, the member's name no longer matches the register's real name. These members should carry the register's own name. Struct warnings should also keep the element they refer to, so callers can decide how to report the location.

Today `capture` reads the element's "member" attribute, falling back to its name, and expects it to hold the array name as written, such as "CCR[%s]". Any element with an "array_index" attribute counts as an array element. In `buildType`, elements whose member contains "[%s]" and whose `arrayIncrement` equals the register's byte size are grouped into one array member, keyed by that member string. Every other array element gets a name built on the spot: each "[%s]" or "%s" in the member is replaced by `std::to_string(*reg->arrayIndex)`, the element's numeric position in the array.

That rebuilt name is the bug. The position is not the dim index. A "%s" list whose dimIndex is "A,B,C" names its registers with those values, but the struct would get members ending in 0, 1, 2. The real name of each element is already known when the array is expanded, so the struct should not try to rebuild it. My plan is for "member" to hold the element's own name without the clusters in front ("CCR2"), and for a separate "array" attribute to hold the array's name as written. `Captured` gets a matching `array` field, and the substitution loop goes away: standalone elements just use `*reg`. The code that sets these attributes during dim expansion probably needs the matching change, and I still need to check it.

Grouping now looks at `reg->array` for "[%s]" and keys the `arrays` map by it. Something is treated as an array element only when "array_index" is present and "array" is non-empty. An element with an index but no array name is simply a plain register now, which seems right. If the index, count or increment fails to parse, or the index is not below the count, the element is still left out with a warning. That warning now names the array it fails to belong to, "do not make it an element of CCR[%s]", instead of a generic phrase. The `Captured` aggregate initialiser in `Collector::reg` gains one more empty brace for the new field.

`keyOf` builds the string used to decide whether two holders share a layout. Because member no longer implies the array, two holders could have registers with the same own name but belonging to different arrays, or to none, and still get the same key. So the key has to include the array name after the member. An empty array name just leaves a trailing space. That is harmless, because the address, size and access fields always follow.

Separately, warnings become structured. `StructLayouts::warnings` now holds the element pointer and the message, where before it held a "FILE:LINE: MESSAGE" string. `warn` stores `{&at, message}` instead of prefixing `locate_(at)`. This lets the caller format, sort or filter by location. `where` still uses `locate_` for text inside messages. Every consumer of `warnings` outside this builder needs updating to format the location itself, and I still need to find them.

Tests should pin down a "%s" list with non-numeric dimIndex values, checking that the struct members match the register names. They should also cover a "[%s]" array with gaps whose members are named after the real registers, and a contiguous "[%s]" array that still collapses into one array member. Two more cases: two holders that differ only in array membership must get different layouts, and a bad array_index must produce a warning whose element is that register and whose message names the array.